Setting a control's background from a bitmap only works when the bitmap is a plain 24-bit, bottom-up DIB with a 40-byte header. Any other layout, such as a palettised image or a top-down one, is silently ignored, and the control keeps its old background. This control code also parses the bitmap header by hand, separately from the rest of the platform code. Backgrounds should appear for every DIB layout the rest of the platform layer accepts, with the same validation, and existing 24-bit backgrounds should keep looking exactly as they do now.

Today PlatformSetControlBackground reads the DIB header inline. It requires headerSize 40, 24 bits per pixel, and width and height between 1 and 8192. It computes a 4-byte-aligned stride and checks that stride times height fits in dibSize minus 40. It then memcpys three bytes per pixel from bottom-up rows into the 24-bit buffer it fills for the control's client area. Anything outside that narrow shape is rejected, including a negative height, and the function returns before the memset, so the control keeps its old background. That check is stricter than it needs to be, and it duplicates header parsing that belongs in one place.

I'll hand the parsing to ReadDib from platform/dib_image.h. It fills a DibImage or fails, and I pass nullptr for the last argument because I probably don't need that extra output here. Each pixel then comes from DibPixel(image, sx, sy), which hides row order, stride and bit depth. I could have extended the inline parser to cover palettes and top-down rows, but that would grow a second decoder next to the shared one. The same idea is behind the window-region code switching its private ReadU32 for ReadLe32 from platform/little_endian.h.

DibPixel gives r, g and b, so I write them in the order b, g, r, which matches the bytes the old memcpy copied from a 24-bit DIB. The skip logic for sx and sy outside image.width and image.height stays the same, so offsets past the edges still leave black. I still need to check that ReadDib rejects at least what the old test rejected: truncated pixel data and oversized dimensions. A test should confirm that a 24-bit image gives byte-identical output to before, including row order. It should also check a palettised and a top-down image, negative and oversized source offsets, and that a malformed header leaves the control unchanged.